When the program starts with the stage's first frame first, only the display settings panel waits until after that frame. The operator's console is still built up front with everything else, and it builds a window of its own beside a second screen, which delays the stage reaching the screen. The console should also be built right after the first frame, or at once in the all-at-once start. It must be built exactly once either way. The start-order test should check this for the console as it already does for the panel.

Today InstallFeatures calls InstallAfterFirstFrame only under StartOrder::AllAtOnce, right after InstallSettingsDialogs. InstallAfterFirstFrame builds only the display settings panel. The OperatorConsole is created unconditionally at the end of InstallFeatures, so in the FirstFrameFirst order it is still constructed before the stage shows anything. That defeats the point of deferring work. The console creates its own window on a second screen, so it is exactly the kind of thing the first frame does not need.

I will move the console's creation into InstallAfterFirstFrame next to the panel. InstallFeatures will then call InstallAfterFirstFrame at its very end under AllAtOnce, where the console used to be built, so the all-at-once order keeps building the console at the same point. The console is built the moment the first frame is painted. Presumably the panel can also be built earlier, when the operator opens "其它设置" before the first frame. In that case InstallAfterFirstFrame may be reached more than once, or reached after the panel already exists. I do not know whether the panel installer already guards itself; that needs a look. For the console I will guard with findChild on direct children, so a second call does not make a second console. I will also update the StartOrder comment in the header to name the console and say why it is worth deferring.

Edge cases: the path where other settings are requested before the first frame probably builds only the panel. A later first frame must then still add the console exactly once, and the direct-children guard covers that. Repeated frames must not add more consoles.

In the test I will add a helper that counts OperatorConsole direct children of the window. With AllAtOnce there should be one console right away. With FirstFrameFirst there should be none before the stage is shown, and still none after processing pending events. After the window is exposed there should be one, and still only one after a repaint and another round of events. I will include the console header, widen the file's opening comment, and change the "leave it for later" comment to cover both items.